The fast path processes one block at a time. While the band and limiter lanes run, the leveler of the following block sits idle, even though its chain does not depend on the bands. Callers usually know the next block before they call. I want the engine to accept that next block as an optional argument and do its filtering and leveling alongside the current block's lanes. The next call would then reuse that work. The output must stay exactly as it is today. Bypass, a disabled leveler, parameter changes and explicit resets must all still behave correctly.

Today fast_bands_limiter takes only K. It fills a LaneSetup with the curve tables, the look-ahead, limiter_shift and shift, then runs the band and limiter sections in vector lanes and writes the output chunk. The leveler for a block runs earlier in fast_leveler, in strict order before the split. The next block's pass 1 and its leveler gain computer therefore wait until the whole current block is finished. Yet they only need the source and the chain values, and fast_bands_limiter no longer uses those once the bands are split out. That gap is the idle time I want to fill.

My plan has three parts. First, begin_ahead loads the next block with load_block, runs fast_filter over the filtered range, rectifies the chain with abs_detector, and prepares a lanes::LevelerRun. In mono the run carries the rectified values plus the held level from levels_.leveler, and the lanes step the HeldDecay in integers. In stereo I compute the linked levels and curve_targets ahead of time, so the lanes only step the gains from the targets. Second, fast_bands_limiter takes a pointer to that run and places it in s.leveler, so the lanes can step it as an independent chain inside their loop. Third, end_ahead finishes the work. If the lanes did not set run.done, because they only accept the forms they have, it runs leveler_held or leveler_gains serially. It then applies the gains to the chain and stores the gain, smallest and level in ahead_ fields. It also counts levelled_ahead_.

I could have run the next block's entire fast_leveler before or after the lanes. That would reorder the work without overlapping anything. Threading the run into the lane loop is what actually gives the parallelism. I keep the serial kernels as a fallback so results never depend on whether the lanes accepted the run.

There are edge cases. begin_ahead returns false when the leveler is off, in bypass, or when K <= 0. Bypass has no lanes to run beside, and a disabled leveler has nothing to compute. smallest starts at 1.0f, and adopt_ahead takes its minimum with leveler_.smallest, so the meter still sees the true minimum across blocks. I must not commit the gain into leveler_ until the next call adopts it, because the current block's state has to stay untouched. Anything that invalidates precomputed state must clear ahead_. That covers new EQ filters, new leveler curves, new attack and release times, set_detector_levels, reset_running_values and prepare_job. drop_ahead lets the caller cancel when the promised next block will not come. Stereo mode is always 16-bit, so only three instantiations of begin_ahead are needed, and end_ahead depends only on C.

Other code has to change too. run_block needs to skip load, filter and leveler when ahead_ is set and call adopt_ahead instead. The process entry points need the defaulted next argument. New buffers have to be sized in prepare_job: ahead_rectified_, ahead_levels_ and ahead_targets_. The lanes code needs to step the LevelerRun, along with its mono inputs4 buffer. I still need to check run_block's exact ordering against load_block's reuse of chain_.

Tests should process the same input with and without next pointers and compare the output bytes, leveler_gain(), detector_levels() and the minima exactly. This should cover mono16, mono24 and stereo. They should check that levelled_ahead() counts the blocks done ahead, and that it stays zero in bypass or with the leveler off. They should also cover a parameter change, and a drop_ahead between calls, followed by a different block, to confirm that stale ahead work is never used.